The loader header does not match the formatting the rest of the code now follows. Its trailing comments are padded with two spaces instead of one, and the `ExtractToTempFile` declaration wraps at a wider width than the surrounding sources. It should be brought into line so formatting checks and diffs stay quiet, with no change in behaviour.

In `LoadedRom`, the trailing comments on `probe` and `unpacked` are aligned with two spaces before the `//`. Elsewhere, trailing comments use a single space, as in the test's "looks like a gzip within" note. The `ExtractToTempFile` declaration puts `size` and `prefix` on its first line, which is longer than the wrap the neighbouring sources now use. Those sources break long `makeError` calls and conditions onto continuation lines. The cause is probably a tightened formatter setting that this header has not been run through yet.

I'll reformat rather than hand-tune anything. The `unpacked` comment gets one space and the `probe` comment stays aligned with it, and the declaration breaks after `size`, with `prefix`, `prefixLength` and `written` aligned under the opening parenthesis. Names, types, parameter order and comment text stay exactly as they are, so no caller, definition or test needs to change. The only check is that the project still builds and that the formatter reports this file as clean. The `romProbeIsPack` one-liner is left untouched, and whether it also needs wrapping still needs a look.